On Windows, the editor window only takes keys while a text field is being edited. When a popup menu is open, the keyboard does nothing: the arrows do not move through the entries, Return does not pick, and Escape does not close. The host keeps these keys for itself. Control+A in a text field also does nothing, so the whole text cannot be selected and replaced. Popups should be fully usable from the keyboard, including moving into and out of submenus, and Control+A should select all in a text field, as it does elsewhere.

Right now the window procedure gates everything on frame->getFocusView(). WM_GETDLGCODE only asks for all keys when a text field has focus. WM_KEYDOWN only forwards mapped virtual keys under that same condition. WM_CHAR only passes printable ASCII when a field is focused. An open popup is not a focus view, so none of its keys reach the frame. The popup's onKeyDown is being taught arrows, Return, Escape, Left and Right, but it never sees those keys. The virtual key mapping also has no VK_UP or VK_DOWN, so those two keys would come through as kKitKeyNone even if the gate were open. I add them and map them to the new kKitKeyUp and kKitKeyDown.

I'll put the condition in one place, wantsKeys(), which is true when a focus view exists or frame->isPopupOpen() is true. WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR all use it, so the three can't drift apart. When nothing wants keys, WM_KEYDOWN breaks out early and the key goes to default handling as before.

Control+A is the awkward part. With Control held, Windows turns a letter's WM_CHAR into a control character below 0x20, and the printable-only filter drops it. So in WM_KEYDOWN I catch a letter key from 'A' to 'Z' with Control down and send it as a lowercase character with kControl set. That matches how the tests build select-all. I read the Control state once and reuse it for the mapped keys as well. If dispatchKeyDown returns false, I fall through to default handling so unused keys still reach the host. A Control+letter that gets consumed still produces a control-character WM_CHAR, but the filter drops it, so nothing is typed twice.

I'll also add hasSystemDialogs(), returning true, since this window uses the system's file dialogs. Those dialogs take their own keys, which is why the key gate does not need to cover them.

For tests, the frame level should pin down these cases:
- An open popup handles arrow keys, stops at the first entry, and Return picks.
- Escape closes the popup without a choice.
- Right or Return opens a submenu, and Left goes back from it.
- Control+A selects the whole text, so typing replaces it and Backspace clears it.

The Win32 message handling itself can only be checked by hand.